Finding one name among many while ignoring letter case means comparing it against every other name. It would be faster to compute the name-order key once per name and match on it. For that, key equality has to mean exactly the same as equalWithoutCase, and a test should hold that.

Right now nameOrderKey is documented only as the sort key: nameBefore(a, b) is the tuple comparison of (key, name). The header says nothing about what key equality means. A caller that wants to look a name up without case, for instance in a map keyed by nameOrderKey, cannot rely on equal keys meaning equalWithoutCase. I want it to be a stated promise that is checked, not an accident.

So I am rewording the header comment to add the second guarantee, equalWithoutCase(a, b) is nameOrderKey(a) == nameOrderKey(b), and extending the existing pairwise test. The name list already covers several scripts and cases, prefixes, digits and non-UTF-8 bytes. Asserting the equivalence for every pair covers the awkward cases, like "B.tqm" against "b.tqm" and "10" against "9", as well as invalid bytes, where the two functions could otherwise quietly disagree.